When a window is moved to a monitor with a different DPI, only the global DPI scale is updated. Images, fonts, margins and the window size stay at the old scale, so the window looks wrong on the new screen. It should be laid out, drawn and measured just as if it had been opened at the new scale, and it should take the size and position Windows suggests.

Today WM_DPICHANGED reaches OnDpiChanged with only wParam. It replaces the global DpiScale with the percentage for LOWORD(w_param) and keeps the aware flag. Nothing reads the attributes again. The fonts, the control lengths and the window's own attributes keep their old pixel values, and the message goes on to default handling, so the suggested rectangle is never applied by us. I'll pass lParam through as well and mark the message handled. When the percentage really changes, I store the new scale and ask the window to rescale itself. That means the window's remembered attributes, the fonts, and each control's remembered attributes are read again, then the tree is laid out again and the window repaints. Then I apply the suggested RECT with SetWindowPos, using SWP_NOZORDER and SWP_NOACTIVATE.

Resizing alone would only stretch the layout at the old scale. That's why the attribute replay has to come from Window and Control. If the percentage is the same, I skip the rescale but still honour the rectangle. A null lParam is skipped. The header comment for WB10 needs updating too. The test should send 144 DPI to a window opened at 96 and check the window rect equals the suggested one. It should also check that the placements and text widths match 150 % and that pixels land where 150 % puts them, with the background not stretched.